The existing map catalogue tests spot-check a few maps' units and flags. They do not check every map's raw limits or which changed-flag slot it uses. A wrong limit or a mismatched slot would quietly let bad values through or lose edits. Pin the whole catalogue down so a regression is caught.

The catalogue hands back a mapinfo for each map number through mapcatalogue. The earlier test checks fields like vctform on maps 40 and 41. The rawmin, rawmax and changedslot fields are what the editor relies on to clamp entries and to mark a map dirty for saving. Nothing checks them across the whole range from firstmap to lastmap. I want one loop over every map rather than a growing list of hand-picked cases, so any map added later is covered too.

The rules I expect are these. Maps 5 and 6, the spark trims, run from 78 to 178. Maps 4 and 7, the spark maps, top out at 50. Map 1 goes to 10000. Everything else spans 0 to 255. The changed slot is map minus one for maps up to 7 and map minus 33 from 40 on. Maps in between have no slot, which I write as -1. Each expectation streams the map number so a failure names the map.